Scanned pages are buffered in an anonymous in-memory file that is private to the scanning process. When another process wants the page, the pixels have to be copied across. I'd like the reader to be able to put each page into a named shared-memory object that outlives the reader's handle, and to report that object's name once the page is taken. Another process can then map the page directly without a copy. A page that nobody takes must not leave an object behind.

Right now `OpenPageFile` always calls `memfd_create` with a fixed name, and `ClosePageFile` closes the descriptor. The only way the page leaves this process is as the `QImage` that `MapPageFile` produces in `TakePage`. A memfd has no name another process can open, so sharing means a copy. The header gets a callback for names, `SetSharedPageNames`, and an accessor for the taken name, `TakenPageName`. What remains is to use them here. When `nextName_` is set, I open the object with `shm_open` using O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0600. O_EXCL keeps an existing object from being silently reused. If the open fails, I return false just as a failed memfd does, and I do not fall back to memfd, because the caller asked for a shared page. Without a callback, the memfd path stays exactly as it is.

The object's lifetime is the tricky part. `ClosePageFile` is reached both on abandonment and after a take, so it has to `shm_unlink` whenever `pageName_` is still set, and `TakePage` has to move the name into `takenName_` before that call. I only hand the name over when the mapped image is not null. Before that, I `ftruncate` the object to `rows_ * stride_`, so a partial trailing line is not part of the page and the size matches the documented layout of width * 3 bytes per row. If the truncate fails, the name is cleared without being handed over, so the object is not unlinked like an untaken page and stays behind. `takenName_` is cleared at the start of every take. Tests should pin down that a taken page's object exists with exactly that size, that an abandoned or failed page leaves no object, and that the memfd path still works when no callback is set.